This benchmark source no longer matches the layout the project's formatter produces. A trailing comment has two spaces before it, and one call is wrapped at a narrower width than the rest of the code uses. It should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

The file sets kTopFolders, kSubFolders and kFilesPerFolder. The comment after kSubFolders has two spaces before the //. In BM_BareShellRead, the import::SongFields result of import::shellColumnFields is split so that the lambda, the 6 and item.name() sit on a continuation line. That break fits a narrower column limit. The current style probably allows longer lines and wants a single space before trailing comments. I will apply the formatter's output rather than hand-editing. That keeps this file consistent with the sibling benchmark and test files getting the same treatment.

Nothing semantic moves. The constants and their values stay the same, and so does the call to getDetailsOf with column 1. The lambda passed to shellColumnFields with 6 and item.name() is untouched, and so are the DoNotOptimize calls. What should be pinned down is that the benchmarks still build and run the same way, and that the format check reports no remaining difference. The formatter's output in the other files still needs a careful look before it goes in, because automatic rewrapping of lambdas can go wrong.